This benchmark file defines its own main() that creates a QGuiApplication and forces the offscreen platform. Each benchmark binary then repeats that boilerplate. The Qt GUI setup and the Google Benchmark entry point should be shared across benchmarks instead of copied into each file.

Right now the file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is generic harness code. Every Qt-based benchmark needs the same thing, and copies tend to drift. I'd rather have one shared main that all benchmark targets link against. This file then keeps only the benchmark bodies and the BENCHMARK registrations such as SweepOnly with Arg(277). Once main goes, the QGuiApplication and cstdlib includes are unused here and can be dropped. QImage and QPainter stay.

The build setup has to change too. This target probably needs to link a common main source or library that still creates the QGuiApplication before any benchmark touches QPainter. It should keep the same offscreen default, so the binary still runs headless, and it must not override a QT_QPA_PLATFORM the user has already set. It's worth checking that no other target ends up linking two mains. A smoke test should run the binary with no display and confirm the benchmarks execute.